The fuzz seed corpus has no inputs whose output runs past the limits the fuzz targets set. The fuzzers therefore seldom reach the moment when output is refused, and that is exactly the path the inflater fuzzer now checks strictly: after a refusal the inflater must stop and fail, and never hand out more bytes. The corpus needs a Deflate64 stream and a zip archive that both expand past those limits from a small input, so fuzzing starts at the refusal. The generator's own ad-hoc zip writer should also be shared with the other fuzz code instead of living only here.

The generator holds its own small zip writer. It has an Entry struct, crc_of, entry(), which fills in CRC, size and Unix mode bits with a directory mode for names ending in '/', and zip(), which emits local headers, a central directory and an end record. Other fuzz code probably needs the same writer, so I want it in one shared place. I'm moving it into tests/fuzz/zip_writer.hh and pulling it in with `using namespace zip_writer`, so the existing calls to entry() and zip() stay as they are. I still need to check that the header keeps the same signatures, including the defaulted method and stored arguments, and that whatever links this generator also gets crc32_z from zlib.

The real gap is coverage of the output limit. The inflater fuzzer's sink now refuses any chunk that would push the total past kMaxOutput. It aborts if the sink is called again after a refusal, and it aborts if inflate reports success after a refusal. None of the current seeds expand far enough to trip that. A fuzzer that starts from small seeds has to discover huge expansions by mutation, which is slow. The direct fix is to give it seeds that are already over the line.

For Deflate64 the cheapest way to a large output is the longest match. In deflate64_block, length symbol 285 carries 16 extra bits, so extra value 65535 gives length 65538. With distance code 0 the match has distance 1 and repeats the previous byte. I'm adding a defaulted `longest_matches` parameter that emits that many such matches after the existing ones and before the end-of-block symbol. The default of 0 keeps the existing "deflate64-fixed" seed byte-for-byte the same. Distance 1 needs at least one byte already out. The literals plus the length-1000 match come first, so that holds as long as `small` is non-empty. With 600 matches the stream produces about 39 million bytes from a few kilobytes of input. I still have to confirm that this is above kMaxOutput in the inflater target. I haven't checked that value here.

For the zip side I'm writing an archive with one entry: 20 MiB of zeros, stored with method 93 (Zstandard) through the existing zstd helper. Zeros compress to almost nothing, so the seed stays tiny while the declared and real size are large. The CRC and size come from the uncompressed content through entry(), so the archive is valid. The extractor therefore reaches its output bound through real decompression, not through an early header check. Whether 20 MiB is over the zip target's bound also still needs a look against that target.

I'm not lowering the limits in the targets or adding special flags to reach the refusal. The point is to exercise the production refusal path with inputs that look like real data. Seeds are the least invasive lever. The comment above the two new save() calls says why they exist, so nobody trims them as oversized.

To verify, I'll regenerate the corpus and run each target once over the new seeds. The inflater target should return without aborting. That means the inflater reported failure after the refusal and didn't call the sink again. The zip target should report the bound being hit rather than a successful extraction. I'll also check that the file sizes of the other seeds are unchanged.